When a window is shown, hidden or asked to close through the XCB window system, the call returns as soon as the requests are written out, before the X server has acted on them. Callers that query window state right afterwards, including tests, can see stale results. These calls should return only once the server has actually processed the requests, so follow-up queries see the new state.

At the end of ShowWindow and PostClose the code calls xcb_flush. That only pushes buffered requests onto the socket; it does not wait for the server to handle them. Map, unmap and the client messages sent to the root for the window manager may therefore still be pending when the function returns. DiscardEvents already performs a real round trip by issuing xcb_get_input_focus and waiting on its reply, which works because the server handles requests in order. That round trip is what I need, but without the event dropping that follows it. So I am pulling the round trip out into a Sync method on Connection, having DiscardEvents call it, and using Sync in place of the flush in both functions. The reply wrapper frees the reply, and waiting on it flushes the request buffer as well.

Sync only guarantees that the server has processed our requests. It does not guarantee that a window manager has reacted to the forwarded messages, so a test should check server-side state such as mapped status right after ShowWindow returns, rather than anything the window manager does. Other uses of xcb_flush probably deserve the same review.